When no thread count is given, the scanner starts one walking thread per available processor. On small machines with a cold cache this leaves the disk mostly idle, and scans run slower than they need to. The default should keep more requests in flight without hurting warm-cache runs.

Right now main sets settings.threads to availableProcessors() when -t is absent. That function returns the sched_getaffinity CPU count, falling back to at least one from hardware_concurrency. A cold-cache walk waits on the disk, not the CPU, so a processor count of two leaves very few getdents64 requests outstanding. A warm cache is CPU-bound, and extra threads should cost little there. So I am adding defaultThreadCount(), which returns max(32, availableProcessors()). availableProcessors() itself stays unchanged, since its comment says what it means. The floor of 32 applies only to the default. An explicit -t still wins, and the usage text has to describe the new default.

With many more threads, each one holding a direntBufferSize buffer, I am halving that buffer from 256 KiB to 128 KiB. It probably lives per thread, and that needs a check. A test should check that the default is never below 32 and never below the processor count, and that an explicit thread count passes through unchanged.